The simulated module ignores its stored bit rate: it answers whatever rate the tool opens at, and a stored Baud that is not a real bit rate feeds straight into bus timing. Like a real module, it should start on its stored Baud, falling back to the default when that value is not a valid bit rate. A tool or other module at a different rate should not reach it. This matters so that tests of moving a module to another baud behave realistically.

Today wireBitRate returns state.settings.at(Baud) whenever state.bus.wire is set, with no check that the stored value is a bit rate at all. Nothing else looks at Baud when the module starts, so the simulated channel and the serial-line simulator talk to the module at any rate. I want one place that says what rate a state starts on, next to startingNodeId and following the same pattern. That is startingBitRate, a static on ModuleNode. It returns the stored Baud when driver::BitRatePosition accepts it, and otherwise findSetting(Baud)->defaultValue. wireBitRate then goes through it, so bus timing never uses a garbage rate.

The callers have to change too. SimulatedChannel takes the configured rate and leaves module_ unset when the two rates differ, so its handler has to tolerate a null module. The multi-module simulator should skip any module whose rate differs from the first module's and pass that rate to the serial line. The test helper writes the Baud into interface.ini. Tests should pin two cases: an invalid stored Baud falls back to the default, and a mismatched rate leaves the module silent.